The physics-list test that sends 10^4 stopped pi+ through muon decay compares the positron energies with the bare Michel spectrum x^2 (3 - 2x) over every bin. The decay channel adds the first-order radiative correction. That correction lifts the spectrum well above the bare shape at low x and pulls it down near the end point, and 10^4 decays are enough to see it. The test should stop failing on a real physics effect, yet still check the Michel shape where the bare formula holds.

Today the test histograms the positrons from mu+ decay in kBins bins of x = E/W. For each bin it takes the expected count from the integral of x^2 (3 - 2x) and sums chi2 over all bins from 0 to kBins - 1. It then requires gsl_cdf_chisq_Q(chi2, kBins - 1) > 1e-3. The comment claims the radiative correction moves chi2 by only about 1. That is wrong. The Kinoshita-Sirlin correction raises the spectrum below x = 0.1 by tens of percent and lowers it by about 6% near the end point, and 10^4 decays resolve both. So the bare-Michel comparison rests on the edge bins.

One option is to put the corrected spectrum into the test. The toolkit's channel test already checks that shape with 4e5 decays, though, and this test is about the physics list: pions stop, muons stop within their 1.6 mm range, and their positrons come out with a Michel-like shape. Copying the correction here would only duplicate that check. I would rather restrict the comparison to 0.1 < x < 0.9, where the bare formula is a good enough description. I add kFirstBin = 2 and kLastBin = kBins - 2 and loop b over [kFirstBin, kLastBin). That range keeps exactly 0.1–0.9 only if kBins is 20. I should confirm that value before writing the comment, or else make the comment not depend on it.

The normalisation stays muonPositrons times the full integral per bin, because the chi2 is taken bin by bin and excluding bins needs no renormalisation. The degrees of freedom change to kLastBin - kFirstBin - 1. I keep that minus one for the fitted total, to match what the old code did with kBins - 1. I also rewrite the comment so it states the correction's real size and says why the edge bins are dropped.